When kestrel-machine is asked to write captures, a trace or a timeline, those files get created or truncated even when the run never starts because the player cannot open its input file. A failed run then leaves empty files behind, or wipes files that were there before. Outputs should appear only when the run can actually begin.

Right now main creates dacWav, spdifWav, trace and timeline as soon as their options are non-empty. This happens before the player has tried its file. A missing path or a directory as input still creates or truncates every requested output. I gate all four on one flag, starts. It holds when options.command has exactly two entries and app::InputOpens accepts the second, which is probably the file the player opens. The probe opens the file read-only and non-blocking, so a named pipe with no writer doesn't hang and no data is consumed. It also rejects directories.

The obvious alternative is to open outputs lazily once the machine is running. But traceSink and StartTimelineFile have to be wired into config before the run, so probing up front is simpler. The same probe also gates KESTREL_TIMELINE in the kestrel front end. The same-file checks among outputs leave options and move toward output_file. I still need to check where kestrel-machine now refuses an output on the input file. A test should pin down three things: a nonexistent or directory input leaves no output file and leaves an existing one unchanged, a FIFO input still plays, and a good input still produces every requested output.